When a GTFS feed is imported, every trip that stands longer than 127 minutes at any stop is dropped. That limit comes from how much dwell a stop record can hold. Feeds do have trips like this, for example a train that arrives at Bern and leaves three and a half hours later, so those trains currently disappear from station and station-to-station queries and from journey planning. Such trips should be kept, and their real departure time should be honoured everywhere a stop is decoded. Only a trip that stands a whole day or more at one stop should still be dropped and counted.

The stop record stores dwell in a field that tops out at 127 minutes, and the importer treats anything above that as unrepresentable, so it drops the trip. The t.stops side table already carries per-stop extras: board, alight and platform, keyed by train and stop position. Its parser in parseStops also flags trains that have restrictions. That table is the natural place for a longer dwell. I don't want to widen the binary record, because that would change the file format and every reader of it. I can let the importer write 127 into the record and put the true minutes in an optional sixth column of t.stops. The reader then substitutes the t.stops value when it decodes.

In parseStops I accept either 5 or 6 fields. An empty sixth field means no override. Otherwise it must parse within 128 to 1439, and anything out of range rejects the row, as the other fields do. Trains with an override get flagged in a per-train vector, in the same style as restricted_, so that a cheap longDwell(train) check lets the hot decoding paths skip the map lookup for ordinary trains. applyDwell only touches a stop whose record says exactly 127. A stray t.stops entry then cannot alter a stop whose record dwell is shorter. The lookup uses stop.sequence as the position key, which probably matches the index the importer writes. Both decodeTrain and RawTrain::stop need to call it, or the indexed and unindexed query paths would disagree.

A test should import a trip standing 3 h 30 at Bern and another standing a full day. It should check that the first keeps a 12:30 departure and correct travel times with indexes on and off, and that decoding gives a dwell of 210. It should also check that the journey planner boards at departure, and that the day-long trip is dropped under the new reason.